Clients send RPC parameters in the fixed-length TDS types (INT4, FLT8, DATETIME and the NULL type) as well as the nullable N forms. Today the server does not treat these as their engine types and cannot write them back. OUTPUT parameters are needed: after a call, the server should return each one's value in the type the client used. That includes NULL, which a fixed-length type cannot carry.

Right now sqlTypeOf maps only the N forms and the variable types to engine types. writeTypeInfo always writes a length or other metadata after the type byte, and writeValue switches only over the N forms. A parameter that arrives as INT4 or DATETIME therefore has no proper engine type. I can't send a value back in that type either, because a fixed-length form is the type byte alone and its value carries no length prefix, so it has no way to say NULL. The fix is one mapping from each fixed form to its N form and length: INT4 to INTN(4), FLT8 to FLTN(8), DATETIME to DATETIMN(8). The NULL type maps to INTN(4), the way SQL Server types SELECT NULL. sqlTypeOf goes through that mapping, except for the NULL type itself. writeTypeInfo stops after the type byte for fixed forms. writeValue writes their bodies and throws ProtocolError for NULL in a fixed form, or for a non-NULL value with the NULL type.

I'm converting to the N form for the return, not echoing the client's type, because an OUTPUT value may be NULL. The new RETURNVALUE writer in the token writer uses the nullable form, rejects text/ntext/image, and encodes the value before emitting any bytes, so a failure leaves no half token. Tests should check these mappings, the NULL cases in writeValue, and a round trip of a NULL output parameter that was sent as INT4.